In the main window's food list, pressing Enter (the main Return key or the keypad Enter) does nothing useful. Someone who finds a food with the arrow keys still has to reach for the mouse and double-click or press "OK". Enter should add the highlighted food to the meal exactly as "OK" does. The type-ahead filter should also find foods under the program's own everyday synonyms, such as "ärter" for the table's "ärtor". Finally, a calculation file named when the program starts should open as if fetched from the menu. Together these make keyboard-only and file-based use practical.

The food list box today overrides only drag support and its mime data. Key presses go straight to QListWidget. In the window, double-click and the OK button each call LaggTillLivsmedel(0, false) through their own small lambda, meaning the first empty slot without inserting. The type filter field already routes its returnPressed to LaggTillFranTangentbordet. So Enter works while typing in the filter but not once focus is in the list itself, which is the missing piece.

I will override keyPressEvent in the list box. Return and the keypad's Enter (Qt::Key_Enter, which arrives with the keypad modifier) get their own handling. For those the list emits a new signal and stops there. Every other key goes on to QListWidget::keyPressEvent, so arrows, paging and type-to-select behave as before. Adding the food stays with the window: the list only reports that Enter was pressed, rather than reaching into the form. I connect that signal to the same LaggTillFranTangentbordet slot the filter uses, so Enter means one thing wherever the keyboard user is. The two mouse paths stay on LaggTillLivsmedel(0, false), but through one named member, LaggTillValtLivsmedel, declared in the header instead of two duplicate lambdas. That keeps OK and double-click visibly identical.

The constructor builds the type-filter index with ByggTypfilterindex(t_.Livsmedel). I pass the built-in synonym table, InbyggdaSynonymer(), alongside the catalogue so words like "ärter" reach "ärtor" entries. The ranking change, where names beginning with the typed word come first, probably sits in the filter code itself. That shifts which row the filter's Enter picks, so existing test expectations that assumed alphabetical order must be updated. Lastly, the start-up code needs a way to open a named calculation file. I add OppnaBerakning(fil), which mirrors Hmtaberkning1Click but calls matvarda::OppnaBerakning with the file and recalculates only when that reports success. That signature still needs checking where it is defined.

Edge cases: Enter with no current row should behave as OK does with nothing selected, whatever LaggTillFranTangentbordet does then. That is worth a look rather than an assumption. Swallowing Return means QListWidget's own Return handling no longer runs. I believe the list has no other use for it here. The signal must be declared under signals in the class, which needs Q_OBJECT, and I will confirm that is already present.

Tests should show the following. With the "Mjölk,ost" group shown and focus in the list, Down twice then Return puts "Ost" in slot 1. Up then keypad Enter puts "Mjölk" in slot 2, slot 3 stays empty, and the diary is marked changed. For the filter, "soppa" lists "Soppa på ärtor" first and Enter takes it, and "Ärter" finds the ärtor foods through the synonym. A separate test should load the delivered table and check that every synonym line parses, no word repeats, and every alternative finds at least one food.